Several things in the settings load and save go wrong. A stored exclusion list that is partly damaged is read up to the first bad digit, so the user silently gets a shortened list instead of the default protection. An excluded folder whose name contains a line break or a NUL comes back as several entries, which can exclude unrelated real folders. If the settings file is a FIFO, start-up blocks for ever with no window. When the log cannot be written, logging is switched off and that choice is saved, so a passing failure disables logging for later runs. I want each of these handled safely and covered by tests.

Today DecodePermanentExclusions walks the stored hex two characters at a time and stops at the first character that is not a hex digit, keeping whatever bytes it has decoded up to that point. The current test pins exactly that: a value with "ZZ" in the middle still yields the first folder. An odd trailing digit is dropped silently by the loop bound, and bytes that are not valid UTF-8 are passed to fromUtf8 without any check. So a damaged value looks like a deliberate, shorter list. The only time the defaults from TZuqSpecialFolders::GetDefaultExclusions come back is when the key is missing altogether.

What I want is a clear rule. A value that can be read completely, including the empty string or a byte order mark alone, is taken as the user's list, even when it is empty. A value that is not hex all the way through, has an odd number of digits, or does not decode as UTF-8 counts as damaged and gives the defaults, just as a missing key does. Surrounding whitespace should be tolerated, because an editor may add it. I could keep the partial list and only log a warning, but that would quietly drop protection the user asked for. Falling back to the defaults is the more conservative choice. I will collect what the load finds damaged and write it to the log once the load is finished, under the settings lock.

EncodePermanentExclusions joins the entries with CRLF, so a folder named "a\nb" is read back as the absolute folder "a" and the relative name "b". A CR, a CRLF or an embedded NUL splits an entry in the same way. I will escape those three characters inside an entry with a NUL-prefixed marker. A NUL can never appear raw in the encoded text, so the escaping cannot be confused with a real name. Ordinary names keep exactly the same byte form as before, so existing stored values still read the same. The new test saves such names together with "/x", starts again, and expects the identical list. It also checks that the real folders "a" and "b" are not excluded and that a subfolder of the odd folder is.

For the FIFO case, the ini loader needs to refuse anything that is not a regular file before it opens it. Otherwise the open waits for a writer. Start-up should then end with "failed to initialize program settings" and EXIT_FAILURE. The death test needs the threadsafe style because Qt has threads running. It creates the settings folder, makes the FIFO at SettingsFilePath, and expects the exit.

The log failure path now pauses logging instead of clearing EnableLogging and saving the settings. A failure that passes should not change an option for later runs. Hand-off to the user-interface thread stays, but only the message is queued now, and no settings save goes with it. So SettingsAndLogLocksNeverDeadlock has to expect IsLogPaused to be true and EnableLogging to stay true, and the comment above that test should say that only a message crosses threads and no other lock is taken under the log lock.

The encoding test keeps its existing well-formed cases. It gains the whitespace case and three damaged cases, "ZZ", an odd digit and invalid UTF-8, which must all give the defaults. The partial-hex case changes its expectation to the defaults as well. I will hoist the defaults into a local so the missing-key check at the end compares against the same list.